The test helper that turns a notes document into a one-line description (title, comment, status letter, replies per note) is wordier than it needs to be. The team is tightening these tests, and it should read more plainly while producing exactly the same text.

Today `described` builds each note's entry by putting four pieces into a temporary QStringList and joining them with '/'. Those pieces are the title, the comment text after the 8-character "comment " prefix, the first letter of the status taken with `mid(7).left(1)`, and the reply tags joined with ','. Notes are then joined with ';'. The expected strings in the data rows, such as "A/x2/O/;B/y/F/ann1,bob2", depend on that exact shape. I'll concatenate the pieces directly with '/' separators and take the status letter with `at(7)`. The other tests in this area are also being compacted, so this keeps the style consistent.

The edge case is that `at(7)` needs a character after "status ", where `mid(7).left(1)` would quietly give an empty string. The filtered status line probably always carries a value, and `constFirst` already assumes such a line exists. Mixing char literals into QString concatenation probably needs a check that ASCII casts are allowed in this build. The existing expected descriptions must still match unchanged.